Every list run reads each file's description again from scratch, even when nothing has changed since the last run. That makes repeated runs over large trees slow. Runs should reuse what earlier runs read, but the lists they produce must stay the same. A user should be able to turn this reuse off, both on the command line and in the window.

Today the run context in this header carries the state, the archiver, the tag reader, the application folder and the file system. The host events cover paths, progress and the end of the walk, so the walker has no place to remember descriptions between runs. I want a persistent description cache that the walker opens lazily. That needs two things in ListRunContext: the database path, where an empty path means no cache and each front end passes DescriptionCache::defaultPath(), and a busy timeout, defaulting to 2000 ms, so a run waiting on another run's lock leaves the cache out instead of hanging. I keep the path in the context rather than in the options because the options already hold the useCache switch, and the file's location belongs to the front end.

A cache failure must never change the list. A broken or locked database should only be reported. So ListRunEvents gets a cacheWarning event with an empty default body, which means existing hosts are untouched. It fires at most once per run. The CLI writes it to stderr and Form1 keeps it for display. Tests should check three things: a damaged or locked cache still gives the same list, the warning arrives at most once, and an empty cacheFile means the database is never touched.